Opening a local MP4 or MOV in the player is slow to start. The first time the engine starts a movie, libVLC's picture-size probe parses the whole file, and the window stalls for a tenth of a second or more. These containers already state the picture size in their track headers, so the size should come from a few small reads of the file. The slow probe should still run for remote media and for files where no size can be read.

Today `VlcEngine::startMedia` fills `m_pictureSize` on the first start by calling `VlcMedia::probePictureSize`, which makes libVLC parse the media. The telemetry reader beside it already walks MP4 atoms with `findAtom`, `readAt` and `be` for the creation time and the duration. So I add a function next to `kalGpsMovieDuration`. It opens the file read-only, checks that it is a regular file, and finds `moov`. Then it goes through the `trak` atoms one after another, starting each search at the previous trak's end and capping the loop at `kMaxAtoms`. In each trak it finds `tkhd` and reads the version byte. Width and height are the last eight bytes of the header, at offset 76 for version 0 and 88 for version 1, in 16.16 fixed point. I keep the integer part.

Several edge cases need handling. Audio tracks declare 0×0 and are skipped. A tkhd too short to hold the size is skipped, not treated as a failure. When there are several video tracks I take the tallest one, so a full-size track beats a smaller one. A moov whose length runs past the end of the file must make `findAtom` fail. If no track gives a size, the function returns false and leaves the outputs alone, and the caller falls back to libVLC. The caller also skips the fast path for remote media and rejects sizes above 16384. Tests should cover a real clip.mov (320×180), a mix of v0 and v1 tracks, a short header, audio only, no trak, an oversized moov, a missing path, and a directory.